At the end of a stroke, the undo history throws away old snapshot files on the window's thread. When a large session's file is still being written back to disk, unlinking it costs milliseconds that the window cannot spare. Discarding an old state should not stall the UI. It should still be possible to wait until every pending write and removal has finished, so tests and teardown can rely on the files being gone.

Today removeSnapshotFile settles the snapshot's background write and then calls QFile::remove on the caller's thread. Waiting for the write is correct, since we must never race it. The unlink itself is the slow part for large files, though. Instead I will hand each discarded entry to a worker that waits for its write and then removes the file. The futures are kept in a mutable m_removals vector, and completed ones are pruned on each discard so the vector does not grow. I could keep settling on the main thread and offload only the unlink, but then settling still blocks on the write, so it is cleaner to do both off-thread. The debug log lines must not come from the worker; they should be posted back to this object. Because of that, the destructor has to wait for the removals and flush the queued MetaCall events before the object goes away. QTemporaryDir still cleans up whatever remains.

waitForPendingWrites now also waits for removals. The tests in this file checked right after trimming, undo, or reset that discarded files no longer exist. They need to call waitForPendingWrites first, including the reset test, where the wait currently comes after the existence checks. The benchmark driver probably also needs a look, to make sure deferred deletions are flushed before it waits.